Horizontally mirrored blits, such as the plasma effect's symmetry copies, take the general per-pixel blit path even when there is no stretch and no colour key. A plain mirrored copy should run as a tight row-by-row reversed copy at 8, 16 and 32 bits per pixel. It must stay exact under clipping and leave pixels outside the target untouched.

In DDSurface::Blt, a mirrored row that is not keyed falls through to the final switch on bytes_. That path is the general one. It probably steps through the source per pixel, perhaps via Column_Map, and serves stretch too. For the plasma's symmetry copies that is needless work: with no stretch, destination pixel i is just source pixel last − i. So, after the keyed branch and when the blit is neither stretched nor keyed, I add a small templated helper that reads one row backwards. Its __restrict pointers and simple index let the compiler vectorise it. The 3-byte depth has no native integer type, so it keeps the existing path.

The subtle part is clipping. The start index is sw − 1 − (area.left − dr.left). When area is clipped on the left, the first destination pixel maps further in from the right edge of the source. The test should blit a 29-pixel-wide, 2-row mirrored copy to an odd position (7, 20). That width exercises both the vector loop and its remainder. The test should check every pixel at every depth, and check that the neighbours at x = 6 and x = 36 keep their fill value.